Several index window test fixtures each repeat the same block of preference settings: toolbar, status bar, view widths, window size, and whether view settings are saved on close. The copies can drift apart. One shared way to start from a known window is wanted, so every fixture gets the same layout.

Right now this fixture's SetUp, after IndexWindowTest::SetUp and creating classes, sets eight preferences by hand. They turn the toolbar on and the status bar off, and they turn off SaveViewSettingsCloseWindow. They also set DefaultSourceViewWidth and DefaultOrganizerViewWidth to 174, DefaultIndexView to 1083, and the window to 700 by 500 through DefaultIndexWindowWidth and DefaultIndexWindowHeigth. Another fixture repeats the same eight lines, mixed in among its own auto-save and media-file preferences. If one copy changes and the other does not, the tests quietly run against different windows.

I am moving those eight settings into one static helper on the IndexWindowTest base, UseAKnownWindow, and calling it from both fixtures. The base file then needs Preferences.h. The misspelled key DefaultIndexWindowHeigth has to stay exactly as it is, because it is the preference name the code reads. The other fixture keeps its own IndexAutoSave and media preferences after the call. Those are not about the window, so I leave them out of the helper. Nothing new needs testing. The existing window tests should pass unchanged, and that shows the layout is the same as before.